The exported clip's overlay and the player disagree about the same moment. The overlay decodes raw GPS and G-sensor samples on its own. It switches the fix on or off halfway between a fixed and an unfixed sample, while the player's read-out holds the last sample's speed. It also blends values across the join into the next recording, and it never shows UTC, even when a recording's telemetry knows the camera clock's offset. The overlay should show at every moment what the player shows for that picture, with UTC wherever it is known.

Today ClipOverlayTelemetry works from each part's RecordingEntry. It takes the GPS and G-sensor rates, the start time and the full scale from the entry's info. It reads raw GpsSample records with fixFlags and headingHalf, and raw int8 G values scaled by the full scale over 128. A moment's position is interpolated between the samples around it. Whether it has a fix depends on which of the two samples is nearer. So 0.85 s into the clip keeps A's fix, 0.95 s loses it, and 1.55 s gets it back. At 2.9 s the clip blends A's last sample toward B's first, and the result is speed 79. utcMs is always empty.

The telemetry now lives in a shared track model. Each GpsPoint carries its own timeMs, a fix bool, headingDeg and degrees. Accelerometer samples are in g, and an axis with no reading is NaN. The track holds startMs, the rates and clockOffsetFromUtcMs. The player's speed read-out uses GpsIndexAt and IsUsablePosition on that model. If the overlay keeps its own halfway rule and its own decoding, the two drift apart again whenever either one changes. Tweaking the overlay's threshold would not be enough either, because the rule itself is different. So I am moving the overlay onto the model. It will find the sample in force with GpsIndexAt and decide the fix with IsUsablePosition. It interpolates toward the next sample only when that sample is usable and belongs to the same recording. Otherwise it holds the sample's values.

Under that rule the expectations change. 0.95 s holds sample 9 with speed 58. 1.55 s, between sample 12 (no fix) and sample 13, has no fix. 1.65 s interpolates between samples 13 and 14 and gives 66.5. 2.9 s holds A's last sample, speed 78, and does not reach into B. Camera time becomes the track's startMs plus the moment's time into the recording. UTC is that time minus clockOffsetFromUtcMs, and it is present only for parts whose clock offset is known. In the fixture only B carries an offset, so moments before 3 s have no UTC and later ones do. For this fixture the span should still report utcKnown.

The fixture stops building RecordingEntry objects. It fills TelemetryTrack directly with startMs, gpsRateHz, accelRateHz, accelRangeG and per-sample times from EvenSampleTimeMs. Headings go in as degrees and G values in g. The test includes the track header instead of ClipSpan.h. Whatever ClipOverlayTelemetry still reads from p.entry for start or rates needs a look, because the fixture no longer sets an entry on the parts. In the empty-track test I clear only gps and accel instead of replacing the whole track, so startMs survives and cameraMs still comes out as kStartMs plus 1500.

There are a few edge cases. A track with no samples must give no fix, no forces, and an empty route and empty events. The no-fix run in A must not appear as route points. The heading should still turn the short way round between 350 and 10 degrees. The force interpolation keeps its expected values, because the same numbers now arrive already in g.

The main new test pins the invariant itself. It steps through the clip in 10 ms increments and maps each clip time into A or B. For each time it asserts that the overlay's fix equals IsUsablePosition of the sample GpsIndexAt returns. Where the time falls exactly on that sample, it also asserts that speed and latitude are the sample's own values. That ties the overlay to the read-out across no-fix stretches and the join, not only at the hand-picked cases.